The HourlyTable fields nmax and nrec keep the old Fortran variable names. The names are cryptic, so every reader has to look up which one counts all rows and which counts the rows read from the input files. Rename them to self-explaining names and use those names everywhere: the reader, the forecast checks, the JSON product writer and the tests. Behaviour stays exactly as it is.

HourlyTable has two counters. nmax is the total number of rows and is set in resize. nrec is the number of rows filled from the input files and is set at the end of read_input_tables. Code in several places reads them: continue_rows, check_setup's bound check, covered_rows, forecast_bridging_gaps' row comparison, and the has_observation test in the product writer. I am renaming them to row_count and rows_read. I keep the old NMAX/NREC names in the struct comments so the link to the Fortran origin is not lost. A simple rename keeps every comparison as it is, for example rows_read > row_count still throws, so the risk is low. The rename is not the place to fix anything else.

The compiler will flag every remaining use. That includes the test helpers: table_of and column in this test file, residual_table, leap_day_table, and the IndexScale test, which sets two of three rows as read. Some long lines need rewrapping after the rename. The existing tests should pass unchanged, and that is the check that nothing moved. leap_day_table still takes a parameter called nrec, and I may rename it later as well.